UTF-8 handling is scattered. The Mazovia text header declares its own character-wise helpers, the matching source keeps a private decoder and encoder, and the print, menu and reference code each count or cut characters in their own way. I want one shared set of UTF-8 helpers that everything uses, so that character counting and handling of broken bytes agree everywhere.

Today this header declares utf8_length, utf8_offset, utf8_substr, utf8_pad_right and utf8_pad_left next to the Mazovia conversion and the trim functions. Its source has a private next_code_point and append_utf8. Separately, the print code has its own decoder that turns bad bytes into '?'. text_width and the reference code's utf8_length count non-continuation bytes. split_text walks bytes by hand to find a cut point, and the menu code reads from a term-level utf8 header.

Each copy handles invalid or truncated input a little differently, so lengths and decoding can disagree between screen, print and reference output. I am moving the character helpers into one text-level utf8 header and including it here, so existing callers that reach them through this header probably keep compiling. Whether the term header can go still needs a look. In the source, map_utf8 moves to utf8_next and utf8_append, and invalid bytes stay copied as they were. Tests should cover lengths and offsets with multibyte Polish letters, truncated and overlong sequences, surrogates, and split_text cutting at exactly `width` characters.